The export dialog is only exercised with movies that our own tests generate. Recordings made by other programs may have odd widths, a differently sized compressed type, or another PCM format. For those, we have no check that saving a play range through the dialog keeps the sound. We also have no check that the pictures come out as the reference tool decodes them, right to the edge columns. This should be covered both with the sound kept and at a forced 29.97 frames per second without it. Users do export such files.

The format export tests open a movie with the player, drive the `frmExportAVI` dialog through `whenModal`, and check the result: files in the folder and any message boxes. What they do not cover is a recording from another program. The shared test support can already write such fixtures from a list of `outsideAvis()`. Each entry gives a spec with width, height, frame count and the PCM codec name. The exporter, extractor, crop and render suites are getting parameterised suites over that same list, so the dialog should get one too. It is the user-facing path on top of those.

I derive a parameterised fixture from `FormatExportTest` plus `WithParamInterface<OutsideAvi>`. That keeps the existing `folder`, `player`, `boxes` and helpers like `choose`, `setAudio` and `press`. Writing a separate fixture would duplicate all of that. Each case writes the fixture to `camera.avi`, opens it, and runs the dialog twice over the range from frame 1 to the last frame. The first run keeps the sound. The second turns audio off and ticks `chkForceVideoRate`. The two runs write to different output files, and a `SCOPED_TRACE` tells them apart.

Each run should pin several things down. The dialog returns success and shows no message box. The first audio stream's codec equals the spec's PCM codec when the sound is kept, and is empty when it is dropped. The worst PSNR over the full picture, from (0,0) at full width and height and starting at frame 1, is at least 30 against the source. That PSNR check catches damaged edge columns on odd widths. The instance names come from the parameter's `name`.